When a data file is truncated partway through its six "Name,value" header lines, the import error points at the last line that was actually present, not at the line that is missing. The error should name the line number where the expected header line would have been, so users can see where the file falls short.

Today `fail` builds an `ImportError` from `lines.number()`, which is presumably the count of lines read so far. When `headerLine` calls `lines.next(line)` and it returns false because the bytes have run out, the counter probably stays on the last real line. The reported number then blames a line that exists and may be perfectly fine. A wrong prefix or value on a line that exists should still report that line's own number.

I'll keep a `bool ended` that `headerLine` sets when `next` fails, and have `fail` add one when it is set. `headerLine` still returns false in that case, and `return !(ended = true)` does both in one expression. I prefer this to changing how `Lines` counts, because other callers may rely on that counter. I still need to check whether later stages, after the headers, hit the same end-of-data case and should set `ended` too. Tests should pin down three cases: an empty input reports line 1, a file cut after three headers reports line 4, and a bad header on an existing line still reports that line's own number.